In the purchase request lot detail screen, pressing F3 on the warehouse field should open the search listing only the warehouses that belong to the lot's company. Another company's warehouses must not be offered even when they exist in the same database. Picking a row and confirming should fill in the warehouse and show its description ("ALMOX SEGUNDO" for the second fixture warehouse). A user who picks a warehouse from another company ends up with a lot pointing at a stock location it cannot use, so the list has to match what the field's lookup accepts.

The existing test lookupsAcceptCompanyCodes already checks that typing codes into the warehouse and order fields resolves them against the lot's company and saves them on kovar_mat.solicitacao_lote. The F3 search path is a separate route into the same field, and nothing pins down which rows it offers. My working assumption is that the search query is built without the company restriction the typed lookup applies, so it can list other companies' warehouses. The fix belongs in the detail form's search setup, so that it applies the same company filter as the lookup. I still need to confirm exactly where that query is assembled.

Extending the lookup test would not catch this, because typed codes never go through the search dialog. I want a test that drives the real F3 path instead. It registers the real detail, opens the browser, switches to LotFixture::EmptyLot, focuses dbedtAlmoxarifado and sends Key_F3. A ModalScript catches the modal dialog, casts it to kovar::framework::TF_PesquisaGlobal5, walks its Query and collects the first field of every row. It then locates OtherWarehouse by the "Código" column and clicks B_OK.

After the dialog closes, the test reads lblDescAlmoxarifado. The test has three assertions after the dialog closes. The script ran and did not time out, so a dialog that never appears fails loudly instead of hanging. The sorted list is exactly 9101 and 9102, which assumes the fixture also holds a warehouse for another company, as the comment says. The description reads "ALMOX SEGUNDO", which proves the pick flows back into the field and its label. Sorting keeps the check independent of the dialog's row order. The test file needs the TF_PesquisaGlobal5 header and a slot declaration for the new test.